The General section of a device's page offers only the software update and EJECT rows. Devices whose data includes airspace or airport databases give the user no way to see or run those updates from it. Those rows should appear between the software and EJECT rows, and only when the device carries that data.

Right now GeneralPanel is built from a SoftwareUpdater and the assets. It lays out a title, the software row and the EJECT row. configure() passes the device to the software row and sets the EJECT text. I'll have the constructor take the airspace and airport updaters by reference and build one update item for each, the same way the software item is built. The caller decides whether the device has such data, so Params gets two flags, airspace and airport, both defaulting to false. That way existing callers keep today's layout. I'd rather have the panel follow the caller than work out the device type on its own, because the flags keep the panel simple and easy to test.

In configure(), each new row is shown or hidden by its flag, and it gets the device only when it is visible. A hidden row never binds to a device it doesn't apply to. Every place that constructs GeneralPanel has to pass the two updaters and still needs a look. Tests should check that the rows stay hidden by default, that each row shows and binds when its flag is set, and that they sit between the software and EJECT rows. The airspaceRow() and airportRow() accessors are there for those tests.